When the two-digit data wizard starts a data import, it should open the import dialog with the correction option switched off. It should do this without changing the document's own correction setting while the wizard runs. Today the wizard toggles that setting on the document and restores it afterwards. A cancelled import must leave the document untouched, with no change notifications and no modified flag.

The wizard's `Dreischrittdialog::DatenEinlesen` currently gets the document's `clsDaten` and calls `KorrekturSetzen(false)` on it. It registers a `BeiAenderung` listener and triggers the "DatenEinlesen" action. If nothing changed, it puts the old value back. This is fragile. The document's link is actually switched while the dialog is open, so anything reading `Korrektur()` in that window sees the wrong value. The flip itself can also emit changes or mark the document modified. The real need is to pass the correction as an option of this one import, not as document state.

In this file, `DatenEinlesen` builds the `Importauftrag` from `DatenauftragVon(*dok)`. I'll give it an optional override that is applied to the `Korrektur` field of that local copy before `Erfragen`. I'll also expose it through `f.Dialoge.Datenimport` so the wizard can call it with `false`. Without an override, the normal menu command keeps its current behaviour. The wizard still checks that there is an active document and that the action is enabled, and it also checks that the callback is set. A test should cover both prior settings. It should check that the dialog's checkbox is off, the document's `Korrektur()` keeps its value during and after, a cancel reports no change, and `Geaendert()` stays false.